Reading a program's version text opens whatever the path names with a plain file open and then maps it whole. A folder, a pipe, a device or a huge non-program file can make this stall or map far more than it should. The version lookup should refuse such paths and report "Ver. Missing", as the project's other file readers now do.

Today FileVersionText opens the path with QFile, gives up only when the open fails or the size is zero, and then maps the whole file to search it for the fixed version block. Nothing checks that the path is a regular file or that it has a plausible size, so a very large file is mapped whole. A named pipe or device probably gives no useful size or map, and could block the open. The other readers in the project are moving to the shared InputFile wrapper, which takes a byte limit and reports why a file could not be opened. I want this function to go the same way, with its own bound of one gibibyte, since no program or library comes close to that.

I keep mapping rather than reading. The search touches only a few pages, and mapping still goes through file.device(). Every failure reason still collapses into "Ver. Missing", which keeps callers unchanged. Tests should pin that a folder, a missing path, an empty file and a real program behave as before, and that a file over the limit yields "Ver. Missing".